The main-window display tests repeat the same scaffolding several times. Three tests each define their own copy of a "take a picture of the main window with this window over it" helper. Three places spell out the same block: click a button that should be refused, expect exactly one message box, capture its text and a screenshot, then press Ok. The copies are drifting toward small differences, and every new refusal test adds another one. I want one shared way to do each of these inside the test fixture. The tests should keep taking the same pictures under the same names and checking the same things.

Today `ARefusedTimerAndATypedTypePictures` and `ADamagedFileAndARefusedFunctionPictures` each open with an identical `screen` lambda. The lambda waits 150 ms, unites `m_frame->frameGeometry()` with the given window's frame geometry, and asserts that `SaveScreenArea` writes that area under `kArtifacts`. `FirstPixelRowsKeysAndARefusedValue` has the same three lines buried inside its `shootScreen` wrapper. On top of that, three spots repeat a nested scope. Each scope builds a `ModalWatch` whose callback casts the shown widget to `QMessageBox`, stores `text()`, takes a picture and clicks Ok. The scope then clicks the dialog's button and expects `Seen()` to be 1. Besides the button and the picture name, the third copy also differs: it calls `click()` and takes its picture before reading the text.

The cause is plain duplication that has no home. The fixture already holds `m_frame` and the helpers the tests share, so the picture step belongs there as a const member function. It uses `m_frame` directly and needs no capture. The refusal step becomes a second member built on the first. It takes the button and the picture name, returns the message text, and keeps the `EXPECT_EQ(box.Seen(), 1)` inside, so callers can't forget it. The call sites shrink to a single assignment to `refusal`.

The code also suggests an alternative: keep `shootScreen` as the general tool and build the refusal on top of it, as the third test already does. I'd rather make the plain picture function the base. `shootScreen` still earns its place in the third test, because it wraps arbitrary answers for other modal windows. But it can simply call the member instead of repeating the geometry code, and then its explaining comment is redundant. The refusal helper stays narrow on purpose. It expects exactly one box and answers with Ok, which is what all three refusals need.

There are a few edge cases. An `ASSERT_NE` inside the watch callback only returns from that lambda. If the shown widget is not a message box, the test fails, the text stays empty and the returned string is empty. `Seen()` is still checked after the click, so a missing box is reported too. The order inside the callback changes for the third test. Before, the picture came before the text was read; now the text is read first. Both happen before Ok is clicked, so the picture still shows the box. One real difference needs attention. The third test used to call `click()` on the "add" button, and the helper uses `QTest::mouseClick`. A mouse click depends on the button being visible and enabled at its position, so I need to confirm the item dialog is shown at that moment. It probably is, since the test drives it through its own handlers and other fields.

Nothing else in the file should need to change. The wait, the united area, the artifact folder and every picture name stay exactly as they are. The other call sites keep their current flow, including the `stayedOpen` checks, the cancel clicks and the values-list count check. I'd still search the rest of the suite for more copies of the same block that could use the helpers.

Since this only touches tests, the tests themselves are the check. All three should still pass. They should produce the same artifact files: `morvane-settings-timer-refused`, `morvane-item-value-typed-type`, `morvane-open-dropped-blocks`, `morvane-add-message-function-refused` and `morvane-item-value-refused`. Each refusal should still record its message text and count exactly one box.